A four-element user voice is split across a pair of parts: the first part plays elements 1 and 2, and the next part plays elements 3 and 4 as its own elements 1 and 2. Selecting a QS voice and copying parts on the board should build that second half the same way. They should also agree on the element switch byte when it carries stray bits above the four element bits. Those bits name no element and must not leak into the second part's switches. One split rule, used everywhere, keeps the paths from drifting apart.

In VoiceSelection::selectQsVoice, when a two-part voice is chosen, the code sends the edit voice for the even part, then sends a second dump built by the file-local `upperHalf`. That helper copies the dump, writes `(switch & 0x0F) >> 2` into the element switch byte, and copies the two-element block at `elementStart(2)` down to `elementStart(0)`. It uses the file's own constants kUpperElements, kLowerElements and kTwoElementsSize, built from voice_layout.h's elementStart, then stamps the second part number into kVoiceDumpNumberByte. The part-copy path exercised by the PartJobs test needs the same split, and keeping a private copy here invites the two versions to disagree.

I plan to move the split into a shared image-level header, voice_pairs.h, exposing `image::upperHalfDump(first, secondPart)`, and call it here. Then this file no longer needs voice_layout.h or the three local constants. I'm choosing to move it rather than leave the helper here and reach into it from midi code, because an anonymous-namespace function in the selection code is the wrong home for layout logic that midi::CopyParts also needs. The masking with 0x0F before shifting has to move along unchanged. It is what drops bits above element 4.

The part-copy path should call the same function, but that code still needs a look. The PartJobs test should set the switch byte to 0x4F, with all four elements on plus a stray bit, and place a marker in element 3's first byte. It should then check that the next part receives the marker at its element 1 and gets switches covering only two elements.